The entree editor mishandles several values when saving. Instructions are stored as five pieces of 255 units each. A piece can end in the middle of an emoji or between a letter and its accent. A piece made of a lone "0" reads back empty. Text beyond the five pieces is quietly dropped. Numbers such as 1e999, NaN, inf, 12abc, 0x10 or 1,5 are not all turned away with a clear message. A line change made from an outdated view can overwrite lines that another running copy of Mensaro has just changed. Saves should refuse these cases and write nothing.

Today `entree::cutInstructions` splits the text at fixed offsets of 255 units and keeps only the first 1275. The existing test shows that a 1276-unit text comes back as its first 1275 units, so the last character is lost with no word to the user. The cut pays no attention to characters. An emoji that sits across offset 255, 510, 765 or 1020 is split into two surrogate halves stored in different fields. A combining accent can be separated from its base letter. There is also a quirk: a piece holding just "0" reads back as an empty piece, so a "0" right after a cut disappears on the round trip.

I want the cut to report what did not fit, through an optional out-parameter for the rest. That lets the store refuse the save and tell the user how much to shorten, for example "Shorten them by 25 characters" for 1300 units. Silently trimming is not acceptable. Each piece should end between two characters, never before a low surrogate or a mark, and never leave a lone "0" at the start of a piece. Moving a cut earlier takes room away from later pieces. So 254 units, an emoji and 1019 more units no longer fit, and one "i" is left over. The test should pin that down, and check that a refused save leaves the stored "Instructions 5" unchanged. A new test should loop over every cut position with both an emoji and a combining accent, plus the two lone-zero cases. It should check each stored piece's length, its first unit, agreement with `cat.gInstructions`, and that joining the pieces gives back the exact text.

The numeric fields are Singles and Integers. Overflowing input such as 1e999, -1e999 or 3.5e38 does not fit a float. NaN and inf are not real numbers. Strings like 12abc, 0x10 and "1,5" are only partly numeric. All of these should be refused with the field named, for example "\"Serving Size\" accepts a number from -3.402823E+38 to 3.402823E+38." or "\"Calories\" accepts a number from -32768 to 32767.". The edges must still be accepted. That means " 2.5 " with spaces, 3.4e38 stored as its float value, -32768, and an empty box stored as 0. The ingredient editor gets the same range checks, so the limits match across both editors.

The bigger problem is the line operations: `setLine`, `insertLine`, `deleteLine` and `renameLine`. They probably write the line fields straight from this copy's catalogue. If a second running copy has inserted, deleted, retyped or re-pointed a line since this copy loaded, the write overwrites that work. I'll make each line write first check, on the same connection, that the stored lines and the count still match what this copy held. If they don't, it throws a change error with the message "This entree was changed by another running copy of Mensaro, so nothing was saved. Restart the program to see the change." A field-by-field merge would be tempting but is not safe when line numbers have shifted, so refusing is the honest choice.

The check must compare only what the lines are: the count, the names and the item numbers. The grocery category comes from the items, so a difference there is not a conflict. A save of the other fields is not a conflict either. The test covers five conflicting cases and these two non-conflicts. It sets `Ingredient Grocery 1` behind the store's back to prove that categories are ignored. It builds two programs over one file, with the second a `TestApp` on the same db, reusing a shared `addPie` helper.

When a change is refused, the row must stay as it was and the catalogue must still show the lines it showed before. When a change is allowed, the row must actually change.